The preview view's rule for where it may navigate is locked inside the web page subclass, so nothing tests it. It should stay as it is: load only its own page, even with a fragment, and open clicked http, https or mailto links in the browser. It should also be checkable without starting a web engine.

Today acceptNavigationRequest decides everything inline. It treats a main-frame URL equal to page_ once the fragment is dropped as the view's own page. A clicked link to any other URL is refused, and the link goes to openLink_ only if the private IsWebAddress accepts its scheme (http, https or mailto). Any other request loads only if it is the own page. The rule is correct, but it sits inside a QWebEnginePage override and cannot be reached from a plain unit test. I plan to move the decision into a free function beside PreviewMayRequest. It takes the URL, whether a link was clicked, whether the request is for the main frame, and the page. It returns two flags: load, and open in browser. The override then only calls openLink_ when that flag is set and a callback exists, and returns load.

The behaviour has to match the old code exactly. The own page loads, including after a clicked fragment link, and nothing opens. The same page inside a frame is refused. A clicked web or mailto link opens in the browser but does not load. A clicked file or javascript URL, MathJax's files included, does neither. A non-click navigation to https opens nothing. The header also needs the new result type and declaration. A table-driven test should cover each of these cases.